The Conversion test fixture builds its per-test temp directory from the gtest test name. Parameterised tests have a '/' in their names, so the directory path gains an unintended extra level. Each test should get one flat scratch directory under the temp root, whatever its test name looks like.

Right now SetUp joins temp_directory_path() with "loadxdb_conversion_", the pid, an underscore and current_test_info()->name(). For value-parameterised tests that name has the form "Case/0". The '/' then acts as a path separator, so dir_ ends up nested one level below a shared "loadxdb_conversion_<pid>_Case" directory. remove_all and create_directories still run, because create_directories builds parents. But the parent is shared by every instance and is never removed, so it is left behind in the temp root. Teardown probably cleans only dir_ itself, but I still need to check that.

The simplest fix is to copy the name into a std::string and use std::replace to turn each '/' into '_' before building the path. Then every test keeps a single flat directory, and non-parameterised names stay exactly as they are. I need to make sure <algorithm> is included for std::replace. A good check is a parameterised instance whose dir_ parent is temp_directory_path() itself.